Today the headless station and the window stop only on Ctrl-C or SIGTERM. A closed terminal (SIGHUP) or SIGQUIT kills the program without a clean shut-down. If the output reader goes away, for example when piping into head, the program dies on a broken pipe. On a stop, the transmitter is not released first, so PTT can stay keyed while the rest winds down. The operator also has no way to cut a transmission short from outside. SIGHUP and SIGQUIT should end the program cleanly. SIGUSR1 should stop the current transmission and leave the program running. A stop signal should release the transmitter before anything else.

At present `RunStation` takes a `waitForStop` callback that answers only yes or no. The entry code blocks SIGINT and SIGTERM and waits for them. The shut-down order described in the header saves settings first, then stops and releases the transmitter, and stops remote control last. That means a remote client can still queue work while the station is already winding down. It also means settings I/O comes before the transmitter lets go. I want the stopping order to be: remote control, then the transmitter, then settings. The port is released and restored near the end, before the log is closed.

To tell SIGUSR1 apart from a real stop, the callback has to return the signal number instead of a bool, with 0 meaning nothing came. That is why the parameter becomes `std::function<int(int)> waitForSignal`. In the station loop, SIGUSR1 calls the new `StopTransmission`, which does what `AbortTransmissions` does and also logs it, and then the loop goes on. Any other non-zero signal aborts the transmissions first and then runs `ShutDown`. I am not reusing `AbortTransmissions` for the operator's stop, because that action should show up in the log. The window gets a "Stop transmission" menu item that calls the same method. Its signal thread calls `AbortTransmissions` itself before queuing the close, so the transmitter is released even if the GUI thread is busy. I also add a private `StartRemoteControl`, probably so start-up can be factored so that shut-down stops remote control first. With SIGPIPE ignored, writes to `out` fail instead of killing the process. Printing should then stop quietly, and that code still needs a look.

Tests should cover the following. A fake `waitForSignal` that returns SIGUSR1 and then SIGTERM should stop the transmission and then shut down with return value 0. Keying should end before settings are saved. A closed output pipe should not end the run.